SheetPairing follows its progress through a sheet with a bare integer whose values 0, 1 and 2 carry meaning only through a comment in the header. Reading take() and finish() means checking that comment each time, and nothing prevents a mistyped or unknown value. The states should have real names while pairing and printing behave exactly as they do now.

Right now state_ is an int. The header comment says 0 means nothing waits, 1 means an entry waits for its exit, and 2 means a pair was printed. take() compares state_ against 1 when a row is not punched, to decide whether a dangling entry with a nonempty hora1 gets printed, and again when deciding whether a punched row closes a pair. finish() prints a last line only when the state is 1. The logic is fine, but the literal numbers make it hard to follow and easy to get wrong. A named constant or a plain enum would still let ints mix in freely. A scoped enum in the class lets the compiler reject stray integers, and the comment can move onto each enumerator.

This is a pure rename. Every place that assigns or compares state_ in take() and finish() has to move to Idle, EntryWaits or PairPrinted, and the default must stay Idle, which matches the old 0. Nothing outside the class should read state_, but that still needs a look. Existing tests on pairing output, including an unpaired trailing entry printed by finish(), should pass unchanged.